Bulk fetching of short text columns is slower on SQLite than it needs to be. The SQLite ODBC driver keeps text as UTF-8, and every value bound wide goes through the driver's own UTF-16 conversion, even when the value is plain ASCII, which most values are. The aim is to make that common case cheaper without changing what the application reads. Accented text, characters outside the basic plane, empty strings, NULLs and stored bytes that are not valid UTF-8 must all come back exactly as the row-by-row read returns them, on both cursors and in the driver's stepping mode.

Today, in the TBulkFetch constructor, every Text column is bound as SQL_C_WCHAR. Its width is the column's TextChars plus one, times sizeof(SQLWCHAR). On SQLite, that means the driver builds a UTF-16 string of its own for every value in every block. The driver's narrow form is simply the stored bytes. So if I bind narrow, a value whose bytes are all below 0x80 can be widened byte for byte into a stack buffer, and skip the driver's conversion. I can only do this when the connected driver really is SQLite's. I plan to ask SQL_DRIVER_NAME once per bulk fetch and match the sqlite3odbc and libsqlite3odbc prefixes. Any other driver, including PostgreSQL, keeps the wide binding. Guid columns also stay wide, since their text path is separate.

I won't try to decode UTF-8 in my own code. If I did, invalid bytes such as 0xE9 0xFF, or a lone 0xC3, could come out differently from the driver's wide read. The rule is simpler: if any byte is 0x80 or above, or the value is cut off, re-read that cell through the existing row-positioned ReadText path. That makes non-ASCII text identical to the wide read by construction, invalid bytes included. Cut needs a SQL_C_CHAR case: the value is truncated when the indicator is greater than Width minus 1 for the terminator. The ASCII widening writes into a stack buffer of kMaxChars char16_t, so it must refuse any length greater than kMaxChars. It must also refuse a negative indicator. I need to check that a NULL indicator is still handled before the Text branch. Probably the existing null check runs first, but I should confirm it.

In StoreRow, the SQL_C_CHAR branch tries StoreAscii first. If that fails, it calls Position and ReadText. The wide branch keeps its current behaviour.

The test should insert plain ASCII, "Zürich", CJK with a check mark, an emoji outside the BMP, NULL, an empty string, a tab and a double quote. Each goes into a VARCHAR(40) column and, doubled, into a TEXT column. On SQLite it should also insert a row whose cast blobs are not UTF-8. It should read the table in blocks, with the forward-only cursor, and on SQLite again with StepAPI=1. Then it should compare all of those with the single-row read. It should also check the single-row text and nullness against the inserted values, so an empty string stays distinct from NULL. Finally, mInfo must stay 0.